When the tray watcher starts only after the separators have appeared, the host that shows up later never gets them arranged in its own order. They can end up out of list order or unplaced. Once a host becomes known, it should receive the separators in list order. A watcher that goes away and comes back with the same host should move nothing.

Today `SeparatorPlacement::arrange` switches on `order()` when ids arrive. For known-items hosts it edits their known items, and for sorted-by-title hosts it applies sort keys. It re-runs only when tray items change. Nothing reacts when the host itself becomes known later, so the first arrangement is done for whatever host was known then (probably none). The arrival-order hosts, newest-leftmost and newest-rightmost, also need the items to arrive again in the right sequence once their order differs from the one arranged for.

I'll remember the host the separators were last arranged for. I'll subscribe to `hosts_.onChanged` and arrange again only if that host really changed. I'll ignore an Unknown host, so a vanished watcher doesn't reset anything. For the arrival orders I'll make the items arrive again only when the tray order itself differs, reversed for newest-leftmost. The destructor has to unsubscribe. The test should cover each host kind arriving late, and should check that a watcher which leaves and returns with the same host causes no arrivals.